Whether a render goes through its fold program, and whether its tile is made in one pass, is worked out inline in the tile worker's setup. It is then partly re-derived when the rows are opened and the buffers are sized. That makes it untestable on its own and easy to let drift. These choices should be made once, in one place, from the program and the render record, and they should be covered by unit tests.

Today RunTileWorker computes `folded` from the program, `render.cpu.sse2` and `tilePercent == 100` when bands exist. It passes the program or null to TileWorkerRows::Open. Open then recomputes `onePass` as folded and without bands. Later SizeBuffers in the folded run asks `program.HasBands()` again to decide whether per-thread marks and a queue are needed. The same facts are read in three places. I'll move the opening decision next to DecideRoad as DecideOpening, returning a FoldedOpening with `folded` and `onePass`. Open will take that struct instead of a pointer. DecideRoad gains `mayMark` (bands present) for SizeBuffers. While there, the run should use `road.blend` rather than `blendsMade`.

A test should pin every case. No program gives neither. No SSE2 gives neither. A program without bands is folded and one-pass whether at 100 or 40 percent. A program with bands is folded but not one-pass at 100, and not folded when scaled.